Decimal multiplication and squaring run the transform on two threads whenever the caller permits it, even for short operands. For small transforms, starting the second thread costs more than it saves, so mid-sized products are slower with two threads than with one. Two threads should only be used when the transform is large enough to benefit. The reason for keeping transform buffers out of the heap should also be written down.

In DecimalProduct, the direct multiply path and multiply_in_parts both take a `two` flag from the caller. Today they pass it through unchanged, whatever the transform length `log` that log_for picks. When the transform is short, the fixed cost of starting the second thread is larger than the work it takes over. In the timings I'm going on, 8400 words squared takes 3.1 ms on one thread and 3.9 ms on two. At 20000 words two threads win, 7.5 against 5.7 ms. So the break-even point sits between those sizes, and the clean way to express it is a threshold on the transform length.

I'll add a class constant, two_threads_from_log = 16, and in both paths clear `two` when `log` is below it. I do this right after the `log < 0` early return, so everything after that sees the corrected flag. I gate on the transform length rather than on operand size because the thread split happens at the transform level. In multiply_in_parts, for example, the length comes from 4 * b.size and not from the whole product.

I also want to note beside Buffer why short buffers are not taken from the heap. Heap buffers were faster for small products but raised the peak memory of small runs, and that tradeoff should be recorded. Tests should pin that results stay the same on both sides of the threshold, and at exactly log 16.